Today a multi-channel recording is always reduced to mono by averaging every channel equally. That is not always what's wanted: a user may want one channel alone, or some other weighting, because the signal of interest sits in one channel or the others carry noise. The reduction to mono should follow a configurable channel mix set per recording, for both 16-bit and float sources. Mono input and the memory bound on block reads stay as they are.

Right now read_mono fills a block with up to `frames` interleaved frames, as shorts or floats. For one channel it scales or copies straight through. For more channels it sums every channel of a frame, scaling shorts by short_scale first, and multiplies by a `share` of one over the channel count. That averaging is hard-coded in two separate loops, so there is nowhere to say how channels should be combined. I plan to give the recording a channel_mix (from read/channel_mix.h) and have both multi-channel paths call a single mix_channels(r.mix, in, got, channels, out). That is better than adding a weighting parameter to each loop. For 16-bit input, mix_channels wants floats, so I first convert the whole block (got * channels samples) into a reusable `mixing` vector kept on the recording. It grows to the largest block and is not reallocated per call, so memory still does not grow with the recording. The mono fast paths stay untouched.

The header comment has to say channels are mixed rather than averaged. Whoever builds the recording has to set `mix`, and its default should probably still average so current behaviour holds; that needs checking in channel_mix.h. Tests should pin a few things down. Default-mixed stereo must match the old average for both short and float input. A non-default mix must pick or weight channels as asked. A short block that returns fewer frames than requested must mix only `got` frames.